Report templates have no way to leave out a text segment whose fields turn out blank, so a label can print alone with nothing after it. A time column also cannot show its date when the report covers several days, which makes such rows ambiguous. Template authors need a word for each of these. Misuse, such as marking a non-time column, should be refused with a clear error naming the file and line.

Today the parser knows bold, italic, grow and size for text segments. For a column it accepts a format, an alignment and grow, and any other word throws LineError("unexpected …"). I am adding two words. The first is `ifvalue` on a segment. It sets TextSegment::ifValue, and layout then drops the segment unless some name in its text expands to something other than blanks. The second is `dated` on a column, which sets ColumnDef::dated. The header holds both fields, and the renderer and exporters decide what they mean. The parser's job is only to record them and reject bad combinations.

`dated` only means anything for a time. So I check it after all the words are read, with the same ordering as the right-align default for numeric formats, so it does not depend on word order. A column marked `dated` whose format isn't Format::Time throws "only a time column is dated". As with grow, a quoted `dated` is not the keyword. A test should check that "column A "a" 3 datetime dated" gives "bad.rpt, line 2: only a time column is dated".